A log file destination opens, appends to and closes its file for every message. Under a steady stream of messages this costs one open and one close per message. Users want a destination option, `KeepOpen=True`, that keeps the file open between messages. Other programs must still be able to read the file. The file must be let go after a second with no messages and when the destination goes away. Size and date rollover must work as before. If the file is moved or replaced, the destination must notice within a second. Another destination of the same dispatcher that writes the same file must not be locked out.

Today every message goes through ChooseFileName and OpenFile. ChooseFileName rebuilds the base name from FPath with WithoutExtension each time. OpenFile tries to open the existing file and retries when it is refused. After WriteEntry appends, the file is closed again. That per-message open and close is what I want to avoid when KeepOpen is set. Without the option, nothing should change: a plain destination holds no handle after a message.

Holding the handle changes how the rest of the code learns about the file. Size rollover can no longer ask the file system for the size on every message. I will keep a running size from what WriteEntry actually writes. That covers partial writes too, since `written` is what reached the file either way. WriteEntry then reports success as a bool. For the test I pin the arithmetic: entries of 506 bytes against parts of 2048 give five entries per part. That is the same as without KeepOpen, so the counting must match what the file system would report. At a rollover the old part must be closed. A date change with LogByDate must also switch files, and the old day's file must be unlocked. To keep the name cheap to rebuild each time, I store the path stem once in SetPath and derive the dated base from it.

The one-second idle close needs something outside the message path. The destination registers itself in a list of kept files, and a periodic sweep closes those idle for a second. I want the test to pin the exact boundary. At 999 ms the file stays open; at 1000 ms it is closed and no longer locked. The next message reopens it. The destructor must unregister before closing the stream. That way no other thread closes the file through a dying object, whatever the listed flag says while the dispatch thread may be changing it.

A held file is locked against other writers. A second destination of the same dispatcher writing the same name would otherwise spend its refused attempts and fail. So OpenFile asks the dispatcher's own holders to let go when the open fails with the locked code. This is done once, and it does not count as an attempt. I prefer that over opening in a shared mode, because readers and outside writers should keep the current locking behaviour. The test checks the order a, b, c and that the holder no longer holds the file.

Moved or replaced files are the subtle case. Within the same second the destination keeps writing to the open handle, which now sits under the new name. Once a second has passed, it checks whether the name still leads to the file it holds. If the name leads nowhere, it creates a new file; if another file sits there, it writes into that one. The moved file must end up unlocked. I still need to look at how the file system layer can tell two files apart. The test also covers the other path: a file deleted and recreated empty under the same name.

The tests use a helper that tries a competing write open and expects the locked code, plus a reader that collects message texts. Every scenario should leave the destination's own log empty. The shutdown path should close all kept files.